Floating score text in the infirmary ward overlaps things it should not. A line spawned beside a waiting patient at the desk column is already kept left of the patients' hearts. It can still run into a doctor standing idle beside that column, for example one waiting for an operation. When the two patients of a pair are healed together in neighbouring rooms, each one's "Pair bonus" and "Patient healed" lines are wider than a room, so the two blocks collide. The lines should keep clear of resting doctors, and a pair's two blocks should not meet, so the scoring stays readable.

Today `SpawnDeskLineEffect` spawns a point effect at the feet's x and the hearts' height. Its only limit is on the right edge, at the hearts' x minus `kDeskLineHeartsClearance`. Doctors are not considered at all. `OnPatientHealed` calls `SpawnPointEffectAtClip` on the patient's clip, adds the pair-bonus line if the patient is paired, then adds "Patient healed". Both patients of a pair get such a block at their own feet. They are healed together in adjacent rooms and both blocks rise at one speed, so their text runs into each other for the whole lifetime.

For the desk line, I work out the vertical band the text sweeps through. The top is the hearts' y minus the full rise (`TPointEffect::kRiseSpeed * kLifetime`) and a half line height. The bottom is the hearts' y plus that half height. Then I go through `mDoctors`. A doctor counts only if his clip is visible, he is not walking, he stands left of the hearts, and his figure overlaps the band. His figure runs from his feet up by a figure height. For each such doctor I call `LimitAreaRight` again at his x minus half a figure width minus the same clearance. Because `LimitAreaRight` takes the minimum, several doctors simply narrow it further. A walking doctor is skipped. He is only passing, and pushing the text left for him would make it jump for no lasting reason. Doctors to the right of the hearts already sit beyond the existing limit. The figure size constants are estimates of the cel, 24 half-width and 96 height. That is good enough for a clearance test, and probably better than measuring sprite bounds every spawn.

For the pair, I considered shrinking or offsetting the blocks sideways. But the lines are wider than a room, so horizontal separation cannot work. Instead the patient on the right has her block raised by the height of her own lines plus a small gap. Both blocks hold the same lines and rise together, so one stacks cleanly above the other. This needs a way to measure a block's height. `TPointEffect::Layout` already computes width, first and last heights and spread inline. I am pulling that into a `MeasureLines` helper, then building `GetLinesHeight` and `Raise` on it. `Raise` moves the clip up and re-lays out so the area limits still apply. The new `SpawnHealedEffect` takes the patient's position and an optional partner position. It adds the lines in the same order as before, then raises the block if the partner is to the left.

In `OnPatientHealed`, `AddPoints` for the bonus and `UpdateHud` still happen before any early return, so scoring does not depend on the clip existing. If the patient has no clip I stop there. If the partner has no clip I fall back to the patient's own position. Then `partner->x < at.x` is false and nothing is raised, which is acceptable. The code assumes `GetPairedPatient()` is non-null whenever `paired` is true. That is worth a check. Equal x positions mean neither block is raised, but paired patients sit in separate rooms, so that should not happen.

The header gets declarations and comments for the new method and the doctor note. The implementation needs the `TInfirmaryDoctor` include for `GetClip` and `IsWalking`.

Tests should pin down that a resting doctor left of the column and inside the rise band moves the desk line's right limit to his left, while a walking or out-of-band doctor does not. For a healed pair, the right patient's block should sit fully above the left one's with no overlap. The layout checker, which is getting character-pixel helpers, is probably the place to assert both against rendered text and figures.